Several source lines run past the project's column limit, and the shared formatter would now reflow them. One example is the image-name expression in clsMenu::setTipo. I want these lines rewrapped so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In clsMenu::setTipo, the const QString nombre declaration builds the status image name. It concatenates QString::fromLatin1 of the type name with "800" or "1024", depending on whether gVentanas() reports resolution 2. On one line it goes past the width that the formatting style allows. The other files being touched show the same pattern. The formatter breaks a long assignment before the equals sign with a continuation indent, and it wraps long string literals, calls and comments. The include order also gets sorted alphabetically.

The simplest fix is to take the formatter's own output: break after the variable name and start the next line with "=". I could have split the concatenation into two temporaries. That would add names and would not match what the tool produces. The expression, the pequena check and the lookup through Pictures::get all stay exactly as they are. Nothing needs a new test. Rebuilding and rerunning the formatter check, plus the existing menu behaviour, should be enough.